When the data-directory path is locked, the field goes grey and dead. Users cannot Tab into it, cannot scroll a long path with the cursor keys, and a screen reader says nothing useful about it. A locked path should stay uneditable but remain readable like ordinary text. It should also say why it can't be edited and how to unlock it. A path too long for the field should be readable in full somehow.

Right now `setPathLocked` calls `pathEdit_->setEnabled(!locked)`. A disabled QLineEdit is drawn in the greyed palette and drops out of the Tab order. It also ignores the keyboard, so a deep path that overflows the 353-pixel-wide field can't be scrolled to see its end. It probably also says little to assistive technology. What the lock should mean is "not editable", and that is what `setReadOnly` does: the text keeps its normal colour, focus and cursor navigation still work, and it can still be selected and copied. So I switch to `setReadOnly(locked)` instead of disabling. Restyling a disabled field would still leave it unreachable.

Read-only alone doesn't tell a screen-reader user why typing does nothing. So while the field is locked I set an accessible description saying the path is locked and that the `<>` button next to it unlocks it. When unlocked I clear it to an empty QString. For long paths I connect `textChanged` to the edit's own `setToolTip`, so the tooltip always holds the full text. This covers both `setDataPath` and typing. The existing accessible naming of the browse/unlock button stays as it is. The rendering test case should lock the window after `setDataPath(kCapitals)` and check that the edit's text is drawn in the normal colour, not greyed.